When two stations save the same new operator password into two different operator places at the same moment, both saves can succeed. The result is two operators sharing one password. Since a password identifies an operator at the till, this must not happen. One of the two concurrent saves should be refused with the usual "password taken" refusal, and exactly one row should end up holding that password.

SaveOperator already refuses a password that another place holds, and it returns a Refusal whose text is operatortext::PasswordTaken. As far as I can tell, that uniqueness check is a read followed by a separate write. Two connections can both read "not taken" before either of them writes, and then both write. Sequential tests never expose this. I need to look at how SaveOperator does the check and the write. The fix should make them atomic. One way is to run both in a transaction with a lock or serializable isolation. A stronger way is to let the database enforce uniqueness on the encoded PASS value and map the constraint violation to the PasswordTaken refusal. The database rule holds across processes, not just threads, so I lean toward it if the schema allows, but it needs care for empty places with no password.

The test should exercise real concurrency. Each thread opens its own connection with Connect() and saves to places 5 and 6 with the same password. The test runs several rounds with a different password each time to raise the chance of overlap. It asserts that exactly one of the two saves is refused, that the refusal text is PasswordTaken, and that a count of OPERATORS rows matching EncodePassword(password) is "1". The test is parameterised, so it runs against every backend OperatorsTest covers.